In interactive mode, a question such as the one asking whether to delete the media folder can appear on the console before log lines that were queued earlier. Those lines may still sit in the log queue, or be in the printer thread's hands, when the question is written straight to the terminal. The log then lands after or around the prompt, which garbles the question. Before any question is shown, every log line queued before it should already be on the console. Ctrl-C while waiting must still work, and a printer that has stopped must never make the program hang.

Today `LockedList` only moves items. `put` and `put_many` append and notify, and `get_all` waits for items and swaps out the whole batch. `print_from_pq` then writes that batch outside the lock, so producers never wait for the console. The queue cannot tell whether an item has reached the console. An empty queue only means the printer took the items, not that it wrote them. Meanwhile `keep_running_find` calls `reader.read_line(question)` right after putting log lines, and the prompt races the printer.

I want producer and printer to share a count. `put_count_` counts every item ever put. `written_count_` counts items the printer has written or dropped, reported through `mark_written` after each line. `wait_written` takes `put_count_` when it is called as its target and waits until `written_count_` reaches it. Waiting for an empty queue would not work, because of the batch swap. Holding the lock while writing would break the rule that producers never block on the console. The non-interactive path already sends the question through the queue, but an interactive prompt has to go through the reader. The wait uses `std::condition_variable_any` with a `stop_token`, so Ctrl-C throws `Interrupted`, and the call sites pass `interrupt`.

Several edge cases matter. When the printer meets END_MARKER, the marker and everything after it are counted as dropped, so waiters are released. If writing fails with `FileError`, or the printer ends any other way, a scope guard calls `printer_ended()`, which wakes every waiter. That flag is cleared by the next `get_all`, probably so that a restarted printer is waited for again. `put_many` must add the size of its batch. Tests should check several things. `wait_written` returns only after the printer has written the earlier lines. It returns when the printer hits the end marker or fails. It throws `Interrupted` when stop is requested. Items put after the call do not lengthen the wait.